Reading an OBO vocabulary file crashes with std::out_of_range when a tag has no value, for example "id:", "remark: " or "remark: version:". Files that contain such lines cannot be loaded at all. An empty value should read as an empty string, also with CRLF line endings, so that the rest of the file still loads.

Today the ControlledVocabulary parser throws std::out_of_range on "[Term]\nid:\n", "remark: \n" and "remark: version:\n", and the existing MalformedLinesFail test pins that throw. The exception type suggests a substr taken past the end of the line when nothing follows the colon or the blank after it. I could swap the crash for a clearer parse error, but these lines are legal: a tag with an empty value is still a tag. So I want the value to be whatever follows the tag with trailing blanks and any CR removed, possibly an empty string, and I want no exception.

The edge cases follow from that rule. "name: " gives an empty name and "def:" an empty definition. A later "remark: version:" sets the version to empty, even after an earlier "remark: version: 1.0". A term whose id is empty is dropped, and the "name: dropped" under it must not create a term. I replace the throwing test with one CRLF file that pins all of these. It checks a single surviving term "E:1" with empty name and def, an empty version, and that Lookup("E:1") returns "".